Text shown in a pattern colour comes out black when our PostScript output is run through Ghostscript. So the "text/pattern_text" fixture is still excused from the image comparison. Pattern-filled and pattern-stroked text should be painted through its pattern. A side of the text in a plain colour should still be drawn normally. Invisible text (render mode 3) writes nothing today and also fails to move the text position, so the next string on the line starts in the wrong place. Both need fixing, and the fixture should join the image comparison. Font definition lines and eexec line layout also want firmer tests.

Right now `drawWholeString` returns at once when `(state->renderMode & 7) == 3`. It writes no string and no `_tadv`, so an invisible run such as "(ab)" followed by "(cd)" in mode 0 leaves "cd" standing where "ab" began. For pattern text, `paintPatternText` asks the device for `takePatternTextOutline`. The PostScript device keeps no glyph outlines, so it gets nothing and returns. The string has already gone out with a plain `Tj` in whatever colour is current, which Ghostscript shows as black. The fixture list admits this: it passes false for the image check of "text/pattern_text".

I could make the device produce outlines, or rasterise the text, but either would give up real fonts in the job. The cleaner route is a second path in the interpreter for devices without outlines. For each side the render mode paints (fill, then stroke), it saves the state and asks the device through `clipToShownText` to clip to that side and return a user-space box. The interpreter then fills the box with the pattern. For a stroke pattern it first copies the stroke colour and pattern into the fill, so the fill paints through the stroked-outline clip. Meanwhile `drawWholeString` captures the string line through `swapOutput`. When a painted side uses a pattern, it writes the line once in mode 3, or 7 if its render mode adds to a text clip, so the position advances. It then keeps the line and its start in `shownStrings` for the later clip. The kept advance must include character and word spacing, because the position has to match what `Tj` itself did. The device drops the kept strings in `endTextOperator`.

For mode 3 I write the `_tadv` advance in the same branch as an empty byte string. If the mode carries the clip bit, the text clip is still marked pending.

There are several edge cases. In mode 2 with a pattern fill and a black stroke, the pattern is painted into a `Tclip`, and then the stroke goes out in its own saved state as a mode 1 string. No `Ws` should appear, since the stroke side is not a pattern. Vertical writing uses `dySum` for the advance instead.

On the test side, `swapTwoGlyphs` picks the first string in the job. With pattern text that string is now a mode-3 move whose glyphs nobody sees, so swapping it proves nothing. I skip any string preceded by "\n3 Tr". The fixture becomes `true` for all names. It needs its own limits, because Ghostscript leaves light seams between tiling cells, so I add `kTilingSeams` to explain them.

The new pattern test should pin down the exact order of the output. That is "3 Tr\n(Hi) ", then "q\nnewpath\n7 Tr\n10 50 m\n(Hi) ", and " Tj\nTclip\n" after it. The mode-2 string is clipped at 10 20, then stroked as "q\n1 Tr\n10 20 m\n(Hi) ". There should be no "Ws\n", no "(ab)", and " 0 _tadv\n0 Tr\n(cd) " should be present. I also want to firm up neighbouring behaviour. For the embedded Type 1 font, after "currentfile eexec" every line up to the zeros should be at most 64 hex characters, with at most one short line, and there should be more than 100 lines. A definition-lines test covers the TrueType file shared by two fonts:
- The second font becomes TtUni_0 with codes c00 to cff.
- A glyph-0 byte keeps its width, giving "(A) 13 Tj" twice.
- Helvetica is taken as it stands.
- A bold serif font maps to Times-Bold scaled 1.0204.
- .notdef at code 32 is written "space".
- A self-listing XObject yields one Helvetica definition.
Each test should also be checked clean by Ghostscript where it is available.